A row filter that compares a column against a very long text value fails today. A 100 KB value can be stored and read back whole, but a filter on that exact value is refused with a syntax error before anything runs. Filters should find rows by any value the table can hold, however long, so large stored text stays searchable.

Today a filter like xml = '…' is turned into SQL with the literal pasted into the statement text. Once the literal is very large, the dialect refuses it. The test in TableObjectTest pins that refusal: get_g_trans raises sql::SyntaxErrorNumber, and the recordset keeps its previous rows. That is the limit being enforced, not a feature. The real cause is that the value travels inside the statement text. Pasting it in is also why the quoting of hostile values like O'Brien has to be exactly right. I plan to bind quoted literals from the filter as parameters, so the statement stays short whatever the value's size. I prefer this to raising or splitting some length limit, because binding also keeps a value's quote characters out of the statement grammar.

The hostile-value cases earlier in the test (doubled quotes, LIKE with 'o''b%') must still find exactly their rows once the literals are bound. That means the unquoting of doubled quotes has to happen before a value is bound. In the test I drop the refusal expectation and the "refused filter keeps the last rows" check. Instead, after filtering on SQLSafeText(big), I check that recordCount() is 1 and that recid reads BIG. The comment should say the value is bound, not pasted, and the final transRows check stays as it is.